Every control built from a dialog template gets the dialog font, even when the template names no font. Such dialogs should keep the system default font on the dialog and its controls. Only templates that name a font should apply it, matching how real dialog templates behave.

Today CreateControlWindow creates each control through CreateControl and then sends WM_SETFONT with DialogFont() to the new window whenever one was created. CDialog::CreateFromTemplate also sends that font to the dialog itself without condition. Whether a template names a font is known only to the caller, which holds the parsed template (made.fontName, made.fontSize). CreateControlWindow takes just the dialog handle and one DialogControl, so it cannot tell.

Rather than pass a flag down, I will make CreateControlWindow create the window and return it, with no font. CreateFromTemplate then decides once, from whether the font name is non-empty or the size is positive. It sets the font on the dialog and on each created, non-null control only when one is named. Any other callers of CreateControlWindow that relied on the font will need a look, since they probably now get the default font. A test should check that a template without a font leaves the controls' font unset, and that one with a font gives the font to the dialog and every control.